The program's saved files (the system state, the queue file, the printer speeds file, the repaired settings) can be left half-written or empty after a power cut, not just after the process is killed. Each is written to a temporary file and renamed over the old one, but the data is never forced to disk first, and the copies of this pattern differ in how they clean up after a failure. After a crash or power loss, every one of these files should be either its previous version or its new version, complete, so the next start never finds half a state.

Today SaveState has PAPPL write the state to the state path plus ".new" and renames it into place. ReplaceFile does the same for plain text, used here for the speeds file and elsewhere when RepairSavedQueue rewrites the state. It writes through an ofstream, checks flush and renames. DropAttributesMadeAgain has its own open, ippWriteFile, close and rename sequence. None of them syncs the data before the rename. flush only hands the bytes to the kernel, and papplSystemSaveState leaves its file unflushed. After a power cut the rename can therefore reach the disk before the contents do. ReplaceFile also leaves its temporary file behind when the write fails.

I want one routine in a new header, whole_file.h, that every writer uses. WriteFileWhole takes the final path and either the text or a callback that fills a temporary path it is given. The callback form suits PAPPL and ippWriteFile, which write a file themselves. The routine makes the file durable and then puts it in place, so the sync logic lives in one spot. I do not want to patch four near-copies. ReplaceFile goes away, and its callers (the speeds file and RepairSavedQueue) switch over. Its declaration in the shared header probably has to go too. The ipp callback has to report a failed close as a failure, because a deferred write error can surface there.

The && order in SaveState stays as it is. If the state fails to save, SaveQueue is skipped, and the speeds file is written either way. KeepQueue now also gets QueuePath(state), and Keeper gains a queue_path. The keeper probably needs it for its own writes or saves at a stop, and that still needs checking. Tests should pin down two things. After a successful save, the file is complete and no ".new" file is left. When the writer callback fails, the routine returns false, the previous file is untouched and the temporary file is removed.